The StartGame test checks that the key-capture window is gone by asking the window manager whether it still contains the old pointer. That check can be fooled. Once the window is deleted, a window created later may get the same address, so the test may pass or fail for the wrong reason. The test should confirm directly that the capture window was destroyed.

The test `StartGameClosesWindowsDropsTheCaptureKeepsTheMailAndLoadsTheBackdrop` heap-allocates a `KeyWindow`, opens it and sets it as the key capture. After `screen.StartGame()` it asserts `GUI_WindowManager::Instance().Contains(capture)` is false. By then `capture` is probably dangling, because StartGame closes the windows. Comparing a freed address against the manager's list is unreliable. Any window allocated in the meantime, perhaps by the mode switch or backdrop loading, could reuse that address, and `Contains` would then report a window that is really a different object. The test would fail spuriously. It also never proves deletion, only absence from the list, so a leaked window would pass.

I'd rather observe destruction itself. I'll give `KeyWindow` an optional `bool*` that its overriding destructor sets to true, and keep a defaulted constructor so the other tests that create `KeyWindow()` are unaffected. The flag lives on the test's stack, so reading it after deletion is fine. The test then asserts `captureGone`, which pins down that StartGame actually deletes the capture window rather than just unlisting it. The rest of the assertions stay as they are: capture cleared, mode back to `kMainScreen`, mail kept, backdrop loaded.